A file name holding a zero byte must be refused, not quietly cut short at that byte. Otherwise reading "name\0x" can open a different file called "name". Every place that turns a name into a system path should refuse such names the same way. The read tests should prove the refusal, with EINVAL, rather than leave it unchecked.

Today each caller that needs a system path calls nativeName and then repeats the same check: empty, or contains '\0', means EINVAL or false. That check appears in openForReading, ReplacementFile::open, fileKey, savePrefsFile and updatePrefsFile. The behaviour is right, but it is copied by hand, so a new caller could easily forget the zero-byte half. Nothing in the read tests covers it. I want one function beside nativeName that returns the bytes a file can actually have, and an empty result for a name no file can have. The callers then test only for empty. I keep nativeName itself unchanged, because other uses rely on its exact round trip of bytes.

For the test I add a ZeroInName source to read_data. I first write "abc" to the plain path, then append QChar(0) and "x". A read of the longer name must fail with ioErrorMessage(EINVAL) rather than return "abc". I should check that nativeName carries U+0000 through as a real zero byte, so the check actually triggers.